In the sensitivity-advice test, the two test-case rows put the sensitivity, DPI and expected message on one line each, and these lines run far past the column limit the rest of the code follows. Bring them within the limit so the file reads consistently with the others and stays clean under the formatter. The test's behaviour must not change.

The AdviceAndItsMessage test keeps a small table of Case entries. Each entry holds a cm value, a sensitivity, a DPI and the exact advice message the test expects. Each row sits on one physical line, and with the long message strings they go well over the width that other files are now being rewrapped to. This is pure layout. I'll split each row after the numeric fields and put the message string on its own continuation line, indented under the opening brace, in the brace-initializer style used for the long rows in the settings tests.

I am not breaking the message strings into concatenated pieces. They have to match the produced advice text exactly, and a single unbroken literal is easier to compare by eye. The values and text stay byte-for-byte the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed. Running the existing suite and the formatter check should be enough.